Every console driver is constructed with its own hand-picked list of dependencies: configuration, log, clock, and so on. The bridge builder keeps all of them as loose members and passes them out piecemeal. Adding or changing a console family therefore means editing many constructors, and tests cannot see what a driver is actually given. Drivers should be built from one shared set of dependencies that the builder exposes, with per-family choices kept in one place.

Today BridgeBuilder holds config_, shell_, log_, clock_, languages_, applicationTitle_ and touchscreenActions_ as separate members. LinkFor picks a link from the ConsoleProfile alone. KbaDriver takes the config, log and a clock that defaults to Clock::System(). Per-system knowledge is spread out: JobVariant::ForSystem maps press-system text to a variant, and KbaDriver::WriteJob carries its own "Preset NOT active!" early return. I will gather the builder's dependencies into one context value. The builder will keep only AppFolders beside it, SetTouchscreenActions will write into that value, and a public context() accessor will let tests check what drivers receive. LinkFor will take the console family along with the profile, and KbaDriver will take the context and copy out config, log and clock.

KbaDriver now builds arcnet_ and tcp_ from its clock_ member, so I have to confirm clock_ is declared before them. Dropping the Clock::System() default means every caller and test has to supply a clock through the context. Removing JobVariant::ForSystem and the KBA preset guard means I need to check every caller. The preset-inactive message and the early kWriteDone probably belong in a shared, family-aware place, and I must not lose that behaviour; WriteJob's kind parameter becomes unused. Touchscreen actions still have to outlive the drivers. Tests should pin down that context() reflects what the builder was given, that KbaDriver uses the context's clock, and that an inactive preset is still logged and skipped.